The call analysis treats Step, Load and Unload as reserved words wherever they appear. VB6 reads them as keywords in only one place: Step after a For's end value, and Load and Unload at the head of a statement before their operand. Everywhere else they are ordinary names. A program that declares a variable, argument or label called step, load or unload loses those uses, and callers of such a variable are never found. These names should resolve like any other name, and tests should pin down both places: where the word is a keyword and where it is a name.

The keyword list in the scanner no longer holds step, load, unload and property. Deciding whether one of these words is a keyword now depends on where it stands, which probably happens in ProcScan::KeywordHere. This test file has one table-driven test, FoundWhereTheCallAnalysisFindsAModuleVariable. Each row has "@" where the name is used and "~" where it is not. Each row is written bare and bracketed, into three procedures: one with an argument of the name, one with a local, and one that falls back to the module variable. The name is fixed to tot in Write, in the constant header kHead, in the argument and the Dim of the procedures the test writes, and in the Find calls. So the test can't say anything about step or load as names.

I want to reuse that harness, not write a separate one. Write takes the bare name and builds the bracketed form from it. The header becomes a function of the name, so the module variable and F's optional parameter carry it. The test body becomes a template over a row array and a name. The old test then calls it with kRows and "tot", and a new test calls it for step, load and unload. Each call builds and analyses a whole project, so the helper has to call CloseProject() at the end. Otherwise the next table would start on top of the previous one. I also put the name into each place's label, so a failure says which word broke.

The step table has to cover every spot where the keyword and the name sit side by side. That means a For counter and its Next, and start, end and step values that are all the name. It also needs an end value in brackets followed by Step, a negative step, and a one-line For whose body after the colon uses the name. Beyond For, it needs plain reads and writes, a condition and a Then branch, and arguments. In the rows, the keyword is written "Step" and the name "@". That keeps them readable, but whether case matters to the analysis is probably settled by lowercasing elsewhere, and I should not rely on it. A member gObj.step and a type name after TypeOf ... Is must stay non-uses, and so must a line label.

The load table is smaller. It covers the operand of Load and Unload, where the first word is the keyword and the second is the name. It also covers reads, writes, arguments, a Call with brackets, and Load gObj: Unload gObj, where the name does not appear at all. The same table is run once for load and once for unload. Each word is then the declared name while the other is only a keyword, and both directions are checked.

A line label is the edge case that matters most for load and unload. A word followed by a colon at a statement's head is a label, not a Load statement. So "load:" must not turn into a use, and the label rows cover it. Label rows are bare only. I'm adding rows for a label, a label before a statement, and GoTo's target to kRows too, together with TypeOf ... Is. That gives plain names the same checks as the new words.

The test pins down that, in each of the three procedures, CalledByAll of the procedure's own variable lists exactly the "@" offsets, and that the module variable never picks up those uses. The HalfLinked check must stay empty for every table.